Group ids for a table are sparse today. Any key that is not a small whole number gets an id above about a million, and a large code does too, so the reported largest id is far above the number of groups. Ids should run densely from 1, so the largest equals the count of distinct keys and anything sized by it stays small.

Right now `GroupIds::id` maps a whole number from 0 to below `kDirect` to itself plus one. Every other key gets `kDirect + 1` plus the hash map's size. `largest()` reports the maximum id handed out. So one string key, or a single code like 900000, pushes `largest()` near or past `kDirect` even when a subject has only a few groups. Anything that probably allocates per-id storage from `largest()` then pays for mostly empty space. I want ids handed out in order of first appearance from a single counter, so `largest()` becomes the number of distinct keys.

To keep common codes cheap, I still won't hash them. Instead I'll keep a vector indexed by value, holding the id or 0 for none. It grows lazily, at least doubling but never past `kDirect`, so small tables stay small. Other keys stay in the hash map and draw from the same counter. Moving everything into the map would be simpler, but it would cost a hash on the common path.

Some edge cases need care. -0.0 passes the `>= 0.0` check and lands on 0, as before. NaN fails the comparisons and goes to the map. `kDirect` becomes a `size_t`, which the comparison would convert to double anyway, but an explicit cast to double makes that plain. Ids no longer equal value plus one, so any caller that assumed that still needs a look. Tests should pin down that ids are dense from 1, that equal keys get equal ids across mixed numeric and non-numeric keys, and that `largest()` equals the distinct count.